When the installed-applications report cannot write every section, the tool works out on its own why and which sections went stale. It re-checks the file itself and rebuilds the whole detection a second time to compare folders. That explanation is a guess made after the call, and it can disagree with what the library actually did. The failure reason and exit code should instead come from the library's own account of that call, the same way the other commands now report failures. One source of truth keeps the tool's diagnosis and the library's behaviour consistent.

Today, when `XMLSaveInstalledApps` reports failure, `Report` runs its own diagnosis. It asks `UnloadableDocumentReason` and then `UnwritableFileReason` about the file. If either gives a reason, the exit code is `kUnusable`; otherwise it is `kNegative` with a generic "could not be saved". To name stale sections, `StaleSections` builds a fresh `Platform`, a default ini file and a `TMSI`. It lists every report section again and compares the folders against what `SectionReader` finds in the file. The answer then carries one "not written" line per stale section, and the reason text joins their names.

The problem is that all of this is a second opinion. It re-runs detection on a machine whose state may have moved, and it duplicates knowledge that belongs in the library. `Judged` now reads the reasons the library gave for the last call. It skips notes, joins the remaining reasons with "\ntovrel: ", and switches the code to `kUnusable` when any reason is unusable input. The failure branch can therefore collapse to `Judged` with the header and "NOT every section could be written". The sections not written should then come from the library's reasons. I still need to confirm that the library's reasons actually name them. Keeping `StaleSections` alongside would give two diagnoses that could contradict each other, so it goes, and the includes it needed go with it. `FileDiagnosis.h`, `XmlDiagnosis.h` and `config/DefaultIniFile.h` are dropped and `LocalPath.h` is brought in. I should check whether `SectionReader` and `kReportSections` are still used by `Summary` or elsewhere.

Edge cases follow from `Judged`. If the library gives no reason at all, the outcome is `kNegative` with an empty reason. A file that cannot be loaded or written should map to `kUnusable` only if the library marks that reason as unusable input. The per-section lines disappear from the answer, which is a visible change in output.

Tests should cover three failures: an unloadable file, an unwritable file, and a save that fails for any other reason. They should pin the exact answer text, check the exit code in each case, and check that the reason text names the unwritten sections as the library reports them. A successful save must still print the summary and "every section written".